A job should stay held by the run of the tool that has it open until that run closes it, so a second run cannot open and overwrite it in the meantime. Deleting a job should also remove its lock file, leaving nothing behind.

Once an open job holds its file until `Close()`, any test that plays "the next run of the tool" while the fixture's `job_` is still open would probably be refused as held elsewhere. It would no longer exercise what it means to test. In this journal test, a journal of a later file is written, then `open(&notice)` runs as the next run would. So I close `job_` first, as that run's predecessor would have done on exit. I prefer this to letting `open` skip the hold in tests, because the test should follow the real order of events.

The test loops and calls `SetUp()` again at the end of each pass. If the reopened job is left open, its hold probably stays on the file, and the next pass's fresh job could find the file held. So `opened` must also be closed before `SetUp()`.

What the test checks stays the same. There is exactly one kept "journal.other-file", and after `Save()` that copy is still byte-for-byte the later journal.

The same kind of fix is needed wherever a test saves a job and then reopens it through `JobStore`. In the store test, the job is now closed before the reopen. Its deletion count rises from three files to four, because the lock is now among the files removed. Other tests that reopen a job may need the same look.